Several CLI tests walk tables of cases where each case only needs a command's answer: usage text, help output, or an argument error and its exit code. Today each case starts the built trellan-cli as a fresh process, so dozens of cases mean dozens of launches. These tests should run much faster and still check the same exit codes, output and error text.

Right now the test helper has one way in: runCli, which forks the built program with a given standard input, waits on it, takes the exit code from WIFEXITED/WEXITSTATUS and reads stdout and stderr back from files. For the help-and-usage table across nine commands, and the argument-error tables for dashboard and settings, that launch costs more than the check itself. The command entry points (cli::runReplay, cli::runDashboard and the rest, taking cli::Args) are reachable from cli/commands.h. So I can call one directly, the way main would, and capture its output with gtest's CaptureStdout and CaptureStderr. I'll build the string_view arguments from a vector of strings that lives through the call.

I keep runCli for everything else, because the dispatch from main to each command still needs the real program. Every other test covers it. The in-process path has limits: it cannot feed standard input, so nothing may read stdin, and callers now pass only the command's own arguments, without its name. The tests should still pin down exit 0 with usage on stdout and an empty stderr for help, and exit 2 with the usage text on stderr for bad arguments.